The fuzz harness's read-collection loop is laid out differently from what the project's formatter produces, so a format check flags this file and any touch to it drags in unrelated whitespace noise. I want the variants table and the request construction reformatted to match the formatter's output, with no change in behaviour.

Today the `variants` table is packed four entries on the first line and two on a continuation line. The `SpcReadRequest` brace initializer is split across two lines with several arguments on each. The formatter's output differs for both. It wants the table aligned into columns, three per row. It wants the initializer with one argument per line, because the argument list does not fit on one line. I reformat both the way the formatter would lay them out, so the check passes and later edits produce clean diffs.

The only thing to guard is meaning. The six `variants` triples must keep their order and values. Those are the factory case, the backup with 100 set-list entries and the header text length, the zero-text case, the 3-entry mismatch, the off-by-one case, and `{0, 0, 5}`. The seven initializer arguments must also stay in order: the leading 0, the presets pointer and count, the set-list pointer-or-null and count, and the text pointer-or-null and its clamped length. Nothing else needs to change. The test is that the harness builds and the format check reports this file as clean.